The session log should have a companion file, Kestrova.bootinfo, that records what the log's boots were. Today only the log is written, so that information is not kept next to it. The companion has to be written after the minutes record and removed when the log is cleared. If it were left behind, it would describe boots from a log that no longer exists.

I want the logger to write a companion line to Kestrova.bootinfo that follows the minutes record. Two tests are affected. TheMinutesRecordIsWrittenInPlaceWhenItCanBe compares platform_.overwritten_paths and replaced_paths against exact sequences: boot_then_log or log_only when the record is written in place, and the other branch otherwise. Once the companion is written, its path would show up in those vectors and break every case, even though the record logic is unchanged. The test is about the minutes record, not the companion. So before comparing I filter the companion's path out of both vectors instead of adding it to each expected sequence. That keeps the in-place and remembered_first checks focused on what they are meant to check.

ClearLogDeletesTheLogOnly currently verifies that subClearLog removes the log and keeps Kestrova.ini. I seed a bootinfo file, then assert that it is deleted along with the log while the ini file survives. The existing follow-ups still hold: a second clear with no log, and a log path that is a directory. The clear routine itself probably needs to delete the companion, and it must tolerate the companion being missing.